The test harness interface makes every backend (headless and Qt) implement `name()` and `clearMessages()`. Nothing seems to need them, and each backend has to carry boilerplate to satisfy the interface. The interface should be trimmed to what the tests actually use, so that backends stay small and easy to add.

The abstract `Harness` declares `name()` and `clearMessages()` as pure virtual. So `HeadlessHarness` returns "headless" and forwards `clearMessages()` to `platform_->ClearMessages()`, and `QtHarness` does the same with "qt". These members probably have no callers: `install()` runs before every test, so leftover messages likely don't carry over. A backend label also looks unneeded. I could keep the methods as non-pure virtuals with defaults, but that still leaves dead surface area. Dropping them from the base class and from both overrides is simpler.

After removing them, I still need to search the test sources for any use of `name()` or `clearMessages()` on a harness, for example in test naming, parameterization or mid-test resets. Any such use would have to move to fresh state through `install()`, or the check would have to be rewritten. `messages()` and `setUserMode` stay unchanged. No new test is needed. The existing suite should still compile and pass on both backends, which confirms nothing depended on the removed members.